The configuration file is read whatever its ownership and permissions, even though it names tables and sets up the hardware. If another user can change it, the program should refuse it, warn once and run on defaults. Owner-only files must load as before.

Today LoadHe3Configuration treats the file as present whenever FileReadable says so and reads every key from it. The dynamic library loader already has the check I want: an anonymous-namespace UnsafeReason that stats a path and rejects it if it belongs to someone other than us or root, or if group or others can write it. I will move that into a shared platform helper taking a QString, so the library loader and the configuration loader use one rule instead of two copies. In the loader I check the containing folder first, then the file. On a reason, I show "Config file refused: <reason>. Using defaults" and set exists to false, so the existing default path runs.

One catch: InitHe3Configuration would then also show "Config file not found". A new ConfigurationFileRefused field on the configuration, reset on each load, suppresses that second message. The test should make the file writable by others, expect PressureLimit to stay 15 with exactly one message of that form, then restore owner-only permissions and expect 3 with no messages.